After routing an inbound batch, pallamar closes the reader and deletes the inbound file. The articles it routed may still sit in the write buffers of the outbound batch files at that point. If the program dies, or a buffered write later fails with a full disk, the inbound file is already gone and those articles are lost. Only delete an inbound file once everything routed from it is actually on disk. If getting it there fails, report it the same way as any other output write error and keep the inbound file.

Today, ProcessInboundFile calls RouteArticles and then goes straight on to closing the article reader and deleting the inbound path. WriteToAll and PadAll push bytes through host::Write and gw::PadArticle into the open outbound batches in run->outbound->files, and those writes are probably buffered. So a successful return from RouteArticles only means the bytes reached a buffer, not the file. The deletion comes too early. A write error that only appears when the buffer drains is noticed after the inbound data is gone, or not at all.

Right after RouteArticles succeeds, I will walk run->outbound->open the same way the other helpers walk a mask, using countr_zero and clearing the lowest bit. For each open batch I call host::Flush, and the first failure returns false so the inbound file is never deleted. I flush every open batch, not only the ones this file touched, because that is simpler and flushing an already-clean buffer should cost little. I could close the batches instead, but a later inbound file may append to the same downlinks, so they have to stay open.

A flush failure is really a write failure on the same output path, so it should use the same exit code 6 and the same "Error writing output file" message. That message is built the same way in WriteToAll and PadAll already, so I will factor it into one WriteFailed helper and use it in all three places. I still need to check that host::Flush exists with an err out-parameter like host::Write. A test should run pallamar on a board and show that the inbound file is removed and the outbound .UUT files hold the routed articles.